When a design has a start record followed by stitches or jumps, the native ".10o" writer and the machine transfer drop the first moving record's offset from the start. The offset is measured from the first non-start record instead. A machine or reader then rebuilds the design shifted away from its real positions. A jump of +100 away from the start, for example, is lost. Moves should be measured from record 0, so designs come back in place.

Today the encoding takes its reference point from NativeAnchor, which is the first record that is not sfStart. The anchor record carries no move, and every later moving record carries its move from the previous moving record. LimitMoves splits long moves starting from that same anchor. When a design begins with a start record, the first stitch after it therefore gets no move at all. In the test case of {sfStart,40,20},{sfStitch,50,20}, the stitch is written as 0x80,0,0, and its 10-unit offset disappears. The stream form puts a start at (0,0) in front of a design that has none, so a design sent to the machine loses the distance from home to its first stitch. The old test even asserted that the file and the sent records agreed, and that hid the loss.

I'll drop NativeAnchor entirely and make record 0 the reference. Record 0 carries no move. LimitMoves starts at index 1 and keeps Points[0] as it is. The fuzzer's summing check starts at 0. I'm not patching the anchor to skip start records, because a single rule is simpler for the writer, the transfer and the readers to agree on. There is an edge case: the move from home to a far first stitch now counts, so a very long distance could produce a huge jump run. MoveHome should therefore use a bounded variant that emits a single jump when the step count exceeds kMaxInsertedJumps. The tests should pin the stitch after a start encoding its 10-unit move. They should also cover a +100 jump that reads, writes and sends byte-identically, and a stream-form design written to file that reads back at the original positions. The header comment needs rewriting to match.